For an employee whose weekly rest day is Saturday, the list of statutory days given can report a day off whose observed_for equals its own date. In 2006, the day preceding Lunar New Year's Day is published for Saturday 28 January. It moves onto Sunday 29 January, the festival's date, and then claims to stand for 29 January itself. observed_for should never name the day off. Here it should give 28 January, the published day, so callers can say which holiday is being replaced.

In `given`, a holiday that falls on the rest day or on a day already taken moves to the next free day. Its `observed_for` keeps any earlier value, otherwise it takes the current date. The eve substitute already carries the Sunday festival date in `observed_for`. When the rest-day rule pushes it from Saturday 28 January to Sunday 29 January 2006, `observed_for` still says 29 January, which is the new date itself. The fix is to keep the inherited `observed_for` only when it differs from `next`, and otherwise use the day it moves from. I prefer this to clearing `observed_for`, because the day off does stand in for something, namely its published Saturday. I also prefer it to always overwriting with `d.date`, because a substitute moved again should still point to the festival's own date. The header comment on `observed_for` needs to say this ("never the day off itself") and use the 2006 case as its example. The comment on `given` gets a note as well.

For tests, the shape check over every year and every rest day should assert that `date` and `observed_for` never match. The check of published facts should pin the 2006 case: with rest day 6, 29 January is listed under key "lunar-new-year-eve" and stands for 28 January. The test file already includes `<string>` at the top, which the new check needs. A second include of it would be harmless, but I should not add one.